The `format` command does not honour `--passed-over` the way `check` does. With `--passed-over=error`, it should report a passed-over body in the same located "error" form that `check` uses. Formatting itself should still succeed, with exit status 0, so users see skipped bodies without formatting failing.

The `check` command already maps `--passed-over` to nothing, a warning or an error. The existing `PassedOverBodiesAreWarningsErrorsOrNothing` test pins this down through a table of rows plus the JSON output. `format` probably either rejects the option or parses it and never reports the finding, so passed-over bodies go unnoticed while formatting. I want `format` to accept the same option, with the same values, and report through the same diagnostic path. That way the text stays identical to what `check` prints. A separate message in `format` would drift.

The open question is the exit status. `check` exits non-zero for errors. For `format`, the job is rewriting the file, so an "error" severity should only label the diagnostic and not fail the run. The test should pin that the first output line is exactly "ns.h:12:16: error" followed by the shared reason text, and that the status is 0. I should probably also confirm that invalid values such as `loud` are rejected for `format` the same way they are for `check`.